The driver status report lists the devices our package would match, but it does not say whether each device is actually plugged in or whether Windows flags a problem on it, such as code 28 for a missing driver. That is often exactly what someone needs to know when support asks. Each device line should say "not present", "present" (with the problem code if there is one), or why presence could not be found out. The certificate check should also be shown to look each store up on its own, so being in ROOT but not TrustedPublisher is reported correctly.

The report already prints a line per matching device with its description and driver state. Judging by the existing cases, it says nothing about whether the device node is live. The device's presence and problem code should come from the configuration manager's node status call, and it should go through g_Platform like the other system calls the tests replace. That way a test can hand back whatever status it wants. I still need to check that g_Platform has an entry for CM_Get_DevNode_Status and that the report fills in the presence text from it.

I'll read the result in three ways. CR_NO_SUCH_DEVINST means the node is not there, so the line says "not present". CR_SUCCESS means the node exists; with DN_HAS_PROBLEM set, the problem number is added, as in "present, problem code 28". Any other CONFIGRET is a failure to find out, not an absence, so the line says "presence not known:" and then the code in hex. CR_FAILURE should therefore come out as CONFIGRET(0x00000013). I considered counting a failed call as not present, but that would hide real errors and mislead whoever reads the report.

The test has to replace the call. Wine, where these tests may run, says every device is there, so the real call cannot produce "not present". I'll add a small NodeStatus stub driven by a global CONFIGRET. On success it reports DN_HAS_PROBLEM with problem 28; otherwise it zeroes both outputs and returns the chosen code. The test creates a device under HALVST with the fixture's unique tag and points an ENUM=ROOT section at it. It then loops over the three cases and checks the second report line exactly: the device ID, the empty description, the presence text, and "no driver". That pins the wording and the hex format.

The certificate test has its own weakness. It expects "not in ROOT" and "not in TrustedPublisher" but never makes sure the stores are clean first, so a leftover copy of modemtest.cer from an earlier run or a real install would break it. I'll clear any copies of the file from both stores and check both "not in" lines. Then I'll add it to ROOT alone and expect "11|Certificate in ROOT" next to "12|Certificate not in TrustedPublisher". That shows the lookup is by thumbprint and done per store, not one answer used for both. Afterwards I'll clear ROOT again so no other test sees the copy. The helper that clears copies and the one that adds to a store still need checking in the fixture; I may have to write them.

Separately, the PUBLISHED_PACKAGE comment says that names found before a failure still count. That does not match how the lookup behaves, since it stops at the first failure. I'll correct the comment while I'm here, but I still need to look at the lookup code to confirm that it really stops.